Tests and benchmarks that drive the inbox or outbox have to rebuild the working settings by hand, copying a few fields out of the settings. This misses whatever a real Start reads, so they can run on values a Start would never produce. Tests need to fill the working settings exactly as a Start does, without a whole gateway engine.

Today GatewayEngine::readWorkingSettings copies FileType, the separator, PollPeriod, the Send/Receive/Logs folders and the SMS number from m_deps.settings into m_working. It then hands the log folder to the phone. That logic belongs to a member function, so the only way to get it is to build an engine. The inbox benchmark therefore sets only gfsReceive and gfsLogs by hand, and gflSMSnum keeps whatever default WorkingSettings gives it. I want the settings-to-working mapping as a free function in the gateway namespace, declared in the engine header, taking the settings and the working struct. The member keeps calling it and still does the phone's setLogFolder, since that is a side effect on the phone and not part of reading settings. AutoScroll stays out, because it is read at load and not at Start. The header comment should say so, and a test fixture that wants it reads it separately.

With this in place, a shared FakePoll fixture can call the function over a temporary ini, and the benchmark can drop its hand-built phone, status, clock and pump. A test should check that defaults from an empty ini give the same working values the engine gets. It should also check that the benchmark's stored count still comes out as 1 + count.